The keyboard's input-report reader and the mouse reader each carry their own copy of the stop-and-join retry loop. Stopping a reader from inside its own thread never returns. The product id is also read unsynchronised while a new start may be writing it. Stopping should behave one way for every reader and work from any thread.

Today `Quenby_8aInterruputRead::stop()` calls `m_loop.requestStop()` and then loops on `wait(kStopPollMs)` with a file-local 50 ms constant, asking again each round. That covers a stop that lands between the loop's check and its next read, but the same loop is copied in `FarrantInterruputRead`. If the reader thread calls `stop()` on itself, `wait()` can never succeed, so it spins. I want this logic in `KInterruptReadLoop`, which already owns the stop flag and the cancel, as one call taking the `QThread`. From the reader thread it only requests the stop; from any other thread it repeats the request until the thread ends. The retry interval becomes a loop constant, and this file drops its own.

`m_pid` is written by `setPid` from whoever starts the thread, possibly while an earlier `run()` still reads it. So it becomes a `std::atomic<quint16>` with explicit `store`/`load`, and the header needs `<atomic>`. `run()` still copies it once into a local before opening the channel. Tests should check that a stop issued from the reader thread returns. They should also check that a stop arriving just before a read still joins, and that a stop during a pause ends it promptly.